Several GUI panel test files each carry their own copy of two helpers. One switches the interface language by triggering the matching entry in the window's language menu and then processing events. The other has the test client open a simulated board and set N and NrChn. Each copy hard-codes its own N and NrChn values instead of taking them from the board it opens. The buffer-state tests have both copies. The language switch and the board opening should be written once, shared by all these tests, and the sizes should follow the board's own settings.

In the buffer-state tests, LanguageChangeTranslatesThePage defines a local lambda. It walks gui.LanguageMenu()->actions(), triggers the action whose data matches the locale, and calls QCoreApplication::processEvents(). The camera and devices tests have the same lambda word for word. BufferStateCoreTest also has its own OpenBoard. It sends kOpenByType, then kSetConfig with N=64 and NrChn=2. The camera test inlines the same loop with N=16, and the extension test inlines it with N=32. In each case the numbers are literals that match the board only as long as they are kept in sync by hand.

I'll move the board opening into the CoreScene fixture, since every core test already derives from it and it already owns m_client. It will read N and NrChn from board.GetSettings(), so the wire configuration cannot drift from the simulated board. That means CoreScene needs the sim/BoardSim.h and support/WireBytes.h includes. The language switch is not tied to the core, so it goes into a small shared panel-test header as a free function in the GuiTest namespace. That header replaces the QtPrinters.h include in these files, so it has to pull in the printers itself, or the EXPECT_EQ output on QStrings gets worse.

The edge case is the board settings. This fixture used to force 64 and 2 regardless of the settings it built, so I need to check that the BoardSim settings this test creates really carry n=64 and nrChn=2. If they don't, the settings must change, not the expectations. The existing expectations should keep passing unchanged: "256 x 4 x 32 [96]" comes from the panel's own Info and Status calls, and the German and English row texts still have to appear after the language switch.